The app's reported program version comes from local compile-time macros that fall back to 0.0.0 when the build does not define them. The caption and any other version display can therefore disagree with the version the rest of the program uses. The app layer should report the same single program version.

Today `programVersion()` in the app namespace builds its `ProgramVersion` from `KOVA_VERSION_MAJOR`, `KOVA_VERSION_MINOR` and `KOVA_VERSION_PATCH`. This file defines those itself as 0 when they are missing. A build that forgets the defines quietly reports 0.0.0 instead of failing. The app's notion of the version also lives apart from the util layer's. The fix is to read the version from `util::programVersion()` through `util/version.h` and map its `major`, `minor` and `revision` fields into the existing struct. The util field is called revision, not patch, so I map it by position.

I keep the `ProgramVersion` return type and the function signature unchanged so callers such as `versionCaption()` are not touched. Keeping the macro fallback alongside would only bring back a second source, so the whole `#ifndef` block goes. I should check whether anything else still relies on those macros. A test should pin that `app::programVersion()` equals `util::programVersion()` field for field.